The dialog for emptying orders or customers is built with its own one-off code: a combo box kept as a loose member of the main window, buttons created and positioned by hand, and a confirmation box plus a database transaction managed by hand. Other dialogs are moving to shared ways of doing these same things, so this one should follow. The combo box should live with the rest of the order-related state and be findable by tests. The emptying must stay all-or-nothing: customers and orders both go, or neither does. Nothing else about what users see should change.

Right now `vidageProduit` opens a dialog through `nouveauDialogue`, stores a new `QComboBox` in the `Entreprise` member `produitBox`, and builds the "Vider" and "Fermer la page" buttons by constructing `Button` directly and calling `move`. `produitVider` reads `produitBox->currentIndex()`, asks through a raw `QMessageBox::question`, then opens a transaction with `db.transaction()`. It deletes from clients when the second entry is chosen, always deletes from commandes, commits, and calls `db.rollback()` by hand if anything fails. The logic is correct, but every piece repeats work the neighbouring dialogs are now handing to shared helpers. The widget pointer also sits on the main window with no object name, so a test cannot reach it.

I'm moving the combo box into the orders state object, as `etatCommandes->videBox`, and giving it an object name. This matches what the account dialog does with `etatCompte->sujetListe`. The dialog opens through `ouvrirDialogue`. The buttons come from the `bouton` helper with a style and a rectangle, keeping the same colours, the same 5.0 and 10.0 values, and the same geometry (140,50 at 250×25, and 10,90 at 380×25). The yes/no question goes through `confirmer`, parented on `dialog` as before, with the same title and message. I could have kept the manual transaction and only swapped the widget code, but the manual rollback is the part most likely to go wrong later. It also needs a separate `reussi` dance for each exit path. A scoped transaction guard that rolls back unless `valider()` succeeds keeps the all-or-nothing rule in one place. The shared `executer(q, …)` replaces the bare `q.exec`, and the commandes file drops its private `executer(db, …)` in favour of the same helper.

The short-circuit order matters. If `ouverte()` is false, nothing runs. When only orders are being emptied, `commandesSeules` skips the clients delete entirely. If deleting clients fails, orders are never touched. If the orders delete or `valider()` fails, the guard is destroyed at the end of the inner block and undoes the clients delete. I put the guard and the query in their own braces on purpose. That way the guard has already been destroyed before the success branch calls `clientComboChange()`, so the refresh reads settled data and not an open transaction.

Other changes follow from this. The `Entreprise` header loses `produitBox`, and `EtatCommandes` gains `videBox`. The includes change too: `app/ui.h` and `widgets/button.h` go, and the base, dialogue and orders state headers come in. I'm including `QDialog` directly, and `QComboBox` probably comes through the state header now. I still need to check that nothing else in the project reads `produitBox`.

A test should open the dialog, find the combo by its object name, and drive both choices. With the first entry chosen, orders are emptied and customers stay. With the second, both tables end up empty. Answering "No" must leave both tables untouched. Finally, a forced failure on the clients delete, or on the commit, must leave both the clients and the orders exactly as they were. That last case is the guarantee the comment promises.